When Tessel starts and cannot create its preference or preset folders, the startup failure message says only that the folders could not be created. It never says which folder failed. The operator needs that path in the message to fix the problem.

At startup, InitInstance calls CZelPreference::CreateProgramFolders() with no error pointer and treats it as a plain bool. The function already builds a "%1: cannot create the folder" text naming the exact path. Because no pointer is passed, that text is dropped, and Fail gets only the generic Korean sentence. The project is moving these helpers from the optional QString* out-parameter to Result<void> with Failure(...), as in filemove and intakejournal. CreateProgramFolders is changing to return Result<void> too. That does not break this call site, since `!` still works on the Result, but I handle the result directly.

I keep the existing Korean sentence for continuity and append created.error() on a new line, since it is already descriptive. Using an if-with-initializer keeps the result scoped. CDemoShop::Make and the preference test need the same conversion; the test should assert Succeeded() and that all four folders exist.